Exporting applications or their status history to CSV is wasteful today. The whole table is built in memory as a list of row string lists, then each row is turned into its own small string and concatenated onto the document. For a large set of applications that means the full table exists at once alongside the growing text, with many intermediate allocations. The exported bytes must stay exactly the same, including the byte-order mark, quoting and CRLF line endings. The in-memory table, which other code presumably uses, must still be available unchanged.

Right now `document` calls `table(kind, applications)`, which dispatches to `applicationsTable` or `historyTable`. Both build a complete `QList<QStringList>`: a header row first, then one row per application, or for history one row per status change. `document` then loops over that list, calls `row(values)` to make a fresh `QString` per line with comma-joined `field`-escaped cells and a trailing "\r\n", and appends it to `text`. Finally it prefixes the UTF-8 BOM. So the whole table lives in memory while the text grows, and every row makes a temporary string that is copied and then thrown away.

The cause is that the row producers return a finished container instead of handing each row to whoever wants it. I'll turn them into producers that call back with every row as they build it, `applicationsRows` and `historyRows`, each taking a sink of type `std::function<void(const QStringList&)>`. A small `forEachRow` does the kind dispatch that `table` does today. `table` keeps its signature and collects rows into a list through the sink, so its callers get the same result. `document` uses a sink that writes each row straight into the one growing text. That needs `<functional>`.

I could instead keep `table` and just reserve capacity in `document`, but that still builds the whole table. I could also template the producers on the sink type to avoid the `std::function` overhead. One indirect call per row is cheap compared with building the cells, so `std::function` is fine. Both sinks are lambdas that capture by reference and are used at once, so their lifetimes are safe.

To avoid the per-row temporary, I'll pull the loop out of `row` into an `appendRow(QString&, const QStringList&)` in an anonymous namespace, placed after `field` because it needs it. `row` becomes a thin wrapper around it, so its public output doesn't change. `document` also reserves `applications.size() * 256` characters up front. That is only a rough guess per row. History exports can have several rows per application and may go past it, and QString just grows beyond that. I'll add a short comment saying rows go straight into one text. With an empty application list the reserve is zero and the output is the BOM plus the header row, same as before.

The order of rows must stay the same: header first, then rows in the order they were produced, with no change inside the loops. The per-producer `Writer` is still made once per call. `applicationsTable` used to reserve `applications.size() + 1` rows in its list, and the list sink in `table` won't. That is a small cost on that path only, and I accept it.

Tests should pin down that `document` gives the same bytes as the BOM plus the concatenation of `row` over `table` for both kinds. That covers an empty list, an application with no status history, and cells needing quoting such as commas, quotes and newlines. `table` should still return the header as its first row, and `row` should still end with CRLF.